The pages' chip selections (mode, algorithm, cipher, key kind and so on) are kept on App as bare small integers, so code and tests set and compare magic numbers like 0 and 1. Give each choice a named, typed value so a wrong or mixed-up choice is visible and caught by the compiler.

Today the Passwords page and its action compare app.pw_mode and app.pw_algo against 0 and 1. log_label builds "Hash"/"Verify" and "bcrypt"/"Argon2id" from those integers. The tests poke the same numbers in. Nothing stops someone from writing pw_algo = 1 where pw_mode was meant, and nothing explains what 1 means. Where the engine already has an enum, as with Cipher and SignAlgo, I reuse it. For the rest I add scoped enums beside Tab in the app header: PasswordMode, PasswordAlgo, SignMode (shared with HMAC), JwtMode, CertMode and the others. Then I change the App fields to those types.

Because the enums are scoped, every integer assignment left in the tests stops compiling, so this test file has to be converted too. Its two tests set pw_algo to Argon2id and pw_mode to Verify. The second test must still pin down that the log line records the chips as they were when the job started. In that test the result still reads "Password Hash (bcrypt) — OK" even though the chips were switched mid-job.